CWaveHeadInfo::ExpandUnitSymbols keeps its own hard-coded switch from one-byte symbol codes to unit escapes like "~e" and "^2". It can drift from the shared escape table that the rest of the header code uses. The expansion should come from that one table so all paths agree.

Right now ExpandUnitSymbols walks the text byte by byte and switches on the unsigned value. It maps 6, 11, 12, 17, 18, 19, 20 and 21 to two-character escapes, with 20 and 21 both giving "~u", and copies every other byte unchanged. The header module already keeps kUnitEscapes with lead, mark and code, and it has lookups by lead/mark and by UTF-16 symbol. So this switch is a second copy of the same mapping, and any edit to the table will quietly miss it.

I'll add a lookup by one-byte code to the unit-escape module. It folds 20 into 21, since 20 is code 14's micro and shares the "~u" escape, and it skips entries whose code is negative. ExpandUnitSymbols then appends e->lead and e->mark when a match exists and copies the byte otherwise. I still need to check that the codes in kUnitEscapes give the same output as the old switch. A test should cover each of the old codes plus a plain byte, and confirm that 20 and 21 both expand to "~u".